Repeated lookups of one key across many similar dictionaries, such as records parsed from the same list, still compare the whole key text at the place they remember, even though every record holds the same keys. That string comparison runs for every record in hot walks. I want that check to cost about as much as comparing two pointers, with answers still always matching Dictionary::find.

Today KeyLookup::find remembers the index where it last found the key. On each call it checks whether the entry at m_place has a key equal to m_key. That is a full string comparison, and only on a miss does it fall back to std::lower_bound. Because records from one list share their keys, the check almost always hits, so the comparison is the main remaining cost. If dictionary keys come from a shared table, so that equal texts in different records point to one stored string, the lookup can fetch that stored string once when it is built. The remembered place can then be confirmed by address. That is cheaper than giving each lookup a hash or a shorter prefix test, which would still touch the key bytes.

Dictionary::Entry, Dictionary::set and the parser's object frames all have to build their keys through the shared table. The binary search compares entries against a string_view, so I need to check that the new key type still orders that way. If no record held the key when the lookup was made, m_shared is null. The address check then never matches and every call searches. That is slower but correct, even if the key is added later. Tests should pin down that results equal Dictionary::find for hits, misses, stale places, and lookups created before the key exists.